Saving and deleting clips can leave the clip library and the files on disk out of step. A failed ffmpeg join leaves a broken video in the clips folder. A new clip whose name matches a row whose video was deleted outside the program can end up listed next to that stale row. Deleting a clip can trash the video and remove the thumbnail even when removing the row fails. The wanted outcome is that the library and the disk always agree: a failed save leaves nothing behind, a reused name gives one clean entry, and a delete either fully happens or leaves both the file and the row in place.

Today `delete_clip_files` works in three separate steps. It sends the video to the trash through `Desktop`, removes the thumbnail, and only then deletes the row through `with_db`. If the row deletion fails, the video is already in the trash and the thumbnail is gone, yet the clip still has a row and an error comes back. In `write_clip_file`, a join that fails to start returns before the temp folder is cleaned. A join that exits non-zero removes only the thumbnail, so whatever ffmpeg wrote at `output` stays in the clips folder as a broken clip.

The stale-name case is more subtle. Clip file names come from `clip_file_name` with the game name and the local time. If a user deletes a video by hand, its row lingers until the next listing drops it. A new clip saved under the same name then makes that old row valid again, with an old id and old metadata, next to the new row. So before inserting, I remove every row that names the output path. That gets a small helper that deletes rows by `file_path`. I would like it to run together with the insert, probably inside one transaction, since the save code already pulls in `SqlTransaction`.

For deletion I could just swap the order and delete the row first. But then a failed trash would leave a file on disk with no row for it. A transaction fits better. I begin with `BEGIN IMMEDIATE`, delete the row, trash the video if it exists, and commit only after that. A refused trash rolls the row back, and a failed row deletion never reaches the trash. One gap remains: the commit can still fail after the file is already in the trash. In that case the row points at a missing video, and the next `load_clips` removes it, which is acceptable. The thumbnail is cheap to rebuild and only matters once the delete has succeeded, so I remove it after the commit, just before `clips-changed` is emitted.

For the join failure, nothing exists at `output` before the join runs, so removing it on any failure cannot touch a real clip. I merge the two failure branches so that both clean the temp folder, the output and the thumbnail before returning the error.

The tests need an ffmpeg that behaves on cue. I write a small shell script. It treats its last argument as the target file and checks whether the arguments contain `concat` (the join) or `-frames:v` (the thumbnail). For the join it writes a few bytes, and optionally prints "concat: broken segment" and exits 1. For the thumbnail it writes a jpg. Any other call counts as the probe, which prints a 4 s duration and a 1280x720 stream to stderr. A fixture builds this script together with three `.ts` segments that have staggered modification times, and `add_row` inserts rows directly.

Each test pins one guarantee. For the stale row, the new clip takes the expected name, reports 4 s and width 1280, gets a new id, and is the only listed clip, with exactly one `clips-changed`. For the failed join, the test expects the error text "Clip konnte nicht geschrieben werden: concat: broken segment". The output and thumbnail folders must be empty, only `.ts` files may remain in the replay folder, and no clip may be listed. For deletion, a trash failure set through `desktop->fail` must keep the row, the video and the thumbnail. A temporary trigger that aborts deletes with 'gesperrt' must give "Datenbankfehler: gesperrt" and again keep everything, with no `clips-changed`. After dropping the trigger, the delete succeeds: the video lands in the fake trash, the thumbnail is gone, the row is gone, and exactly one event is emitted.